The launcher executable is bigger than it needs to be. Small spots, such as building the JVM option list, pull in standard-library growth and reallocation code even though the final number of entries is known in advance. Shrink that code without changing what the VM receives: the same options, in the same order, with the same hooks and count.

The VmOptionArray constructor calls reserve on options_ for vmOptions.size() + 3 entries and then appends with push_back. It adds the vfprintf hook first, then each user option, then the abort and exit hooks. The reserve means no reallocation ever happens at run time, but push_back still drags the vector's grow-and-move path into the binary. Since the count is exact, I can construct options_ at that size and fill it by index. That leaves only the sized constructor and plain stores. The same size pressure is behind swapping the dialog's control vector for a fixed array and stable_sort for a small insertion sort.

The order has to stay the same, because the VM reads options in order and stops at a bad one. The vfprintf hook must go first so it can report that failure. I keep a running index, next, and the final exit-hook store uses next without bumping it. It lands in the last slot only because the size is exactly vmOptions.size() + 3, so an off-by-one there would be silent. nOptions still comes from options_.size(), and options_.data() stays valid because nothing reallocates afterward. A test should check the count, the order, and each hook pointer, both with zero user options and with several.